Reloading the profile while a remote rule set is still downloading should not start another download of the same list. Today a burst of reloads can pile up duplicate downloads against a slow server. When the download fails, the event feed should carry a single "Rule set update failed" event, even if later reloads or manual refreshes fail the same way. The warning for a node whose psk is too short should also appear once, when the profile is loaded, and not again for every latency test. Less noise makes the event feed and the log readable.

The API tests currently pin the old log wording. FerrowNodeAnswersMinusOneAndSaysWhy expects the exact text `node "HK": psk is too short`, which suggests the warning is written per node, probably at the moment a test of that node is refused. The fail-closed work elsewhere groups unusable nodes into one line per load, of the form "40 nodes cannot be used … "N0" … and 37 more". For a single node the grouped line probably still contains `"HK": psk is too short` but no longer the `node ` prefix. So I loosen the expectation to that substring and add a note that the line is written once, when the profile is loaded. Checking that it is not repeated is left to the fail-closed test.

The new behaviour I want to pin here concerns rule sets: overlapping reloads and repeated failures. I need a download that stays in flight for the whole burst of reloads. The loopback HTTP server helpers accept and answer, which is the wrong shape. Instead I open a raw socket, bind it to loopback port 0, listen with a backlog of 16, and never accept. The core's connect completes into the kernel queue and the request just waits. The profile has one RULE-SET pointing at that port plus FINAL,DIRECT. After start I post /reload five times, each answering ok.

Then I count the connections sitting in the backlog. Polling waits up to 5000 ms for the first one and 300 ms for any further ones. By the time polling starts, every reload has already been acknowledged, so a second download started by any of them should already be queued. Each accepted connection gets SO_LINGER with a zero timeout before it is closed. That sends a reset, so the download fails at once instead of waiting out its time-out, which keeps the test fast. The expectation is exactly one queued connection.

Once the listener is closed, I wait until the first entry of /rulesets reports a non-empty error. Then I do three rounds of /reload and POST /rulesets. These later attempts will probably fail differently, with connection refused rather than a reset, because nothing listens any more. The test still expects the events from /events?cursor=0 to contain only one "Rule set update failed". That means the core should raise the event when a rule set enters the failed state, not on every failed attempt and not only when the error text matches the previous one. I dump the events on mismatch so a duplicate is easy to read.

On the core side, the rule set loader probably needs to remember that a download for a URL is running and not start another on reload. It also needs to keep a failed flag per rule set that is cleared on success, so the event fires once per failure spell. I still need to look at how the reload path rebuilds rule sets, because an object rebuilt on each reload would lose both pieces of state.

The test needs netinet/in.h, poll.h, sys/socket.h and unistd.h for the raw listener. One limit to keep in mind: the 300 ms window only catches downloads that start soon after the reloads. That is acceptable because all five reloads have returned before counting begins.